Printing into a PDF file does not treat the file the way every other save in the program does. If the printing process is killed before the document ends, a half-written file can stay in the destination folder. A finished document that replaces an existing PDF probably does not keep that file's permissions. A file the user has made read-only, before or during the print, can still be overwritten. The PDF printer should follow the program's normal save rules so that users never find stray files, changed permissions or overwritten read-only files.

The Qt printer backend draws each document with QPdfWriter into a file it creates exclusively under a temporary name next to the destination. EndDoc then renames that file into place. For a CUPS printer, the file is handed to `lp` and removed. The existing tests check that an aborted document, an empty one or a dropped one leaves the old file alone and adds no new file. None of them covers what happens if the process dies partway through a print.

The cause is that the temporary file has a real name on disk. If the process gets kill -9 between StartDoc and EndDoc, nothing removes that file, and the user finds a stray file beside their output. The rename has its own problems. It installs a brand-new inode, so the old file's mode is probably lost. It also pays no attention to whether the old file was made read-only, so a locked file gets replaced silently. Saves elsewhere in the program already use FTemporaryOutputFile, which now lives in foundation so the platform layer can reach it. That writer uses unnamed files where the file system supports them, and it cleans up hidden named files on the next write where it does not. I want the printer to use that writer, not a second copy of its rules. The `lp` path should read the document from standard input so that nothing named is ever created for it.

The tests are where I need the most care. For permissions, I print over an "old" file whose mode is owner_read|owner_write, then check that the output has exactly that mode and that pdfinfo reports one page. For a lock that appears during the print, I make the file owner_read only after EndPage. EndDoc must then return SP_ERROR, the bytes must still read "old", and the folder must contain only out.pdf. For a file that is already locked before printing, StartDoc itself should return SP_ERROR. Refusing at once is better than letting the user draw every page and only then fail.

The killed case needs a whole process, as the save tests have. The spawn, pipe and environment code that KilledSaveTest carried is being moved into a shared KilledChild helper. I use that helper with its own environment variable, kPrintJobVariable. The child case ChildPrint skips itself unless that variable is set. When it runs, it points the PDF printer at the target with UsePdfPrinter, starts a document and draws three pages. It then reports that it has started and waits in pause() until the parent kills it.

One risk is that the kill lands before anything has reached disk, which would make the test prove nothing. To avoid that, the pages are filled with random noise from a seeded mt19937 stretched over 2048 pixels. No compression can make that small. While the child is still alive, the parent checks BytesBeingWritten for the child's pid in the folder, and it checks that the only visible name is still out.pdf. That shows the data lives in an unnamed file.

After Kill, the old bytes and the single name must both remain. This file needs <random> and the KilledChild include, and its header comment should list the new cases. The named-only mode, for file systems without unnamed files, is exercised in the movie tests. Whether the printer also needs a run in that mode is something I still need to look at.